The datload tool checks a datafile by path and then has Allegro load it by path again, so the two steps can see different bytes if the file changes in between. It should check exactly the bytes that get loaded, matching what the program now does at start-up, so that its verdicts and exit codes describe the real load path.

Today `main` calls `check_datafile_file(path)` and then `load_datafile(path)`. That is two separate opens, so a file replaced on disk between them reaches the loader unchecked. Start-up is moving to `DatafileImage`: one `read` into a sealed memory file, `check()` on the held bytes, and `load()` from those same bytes. datload is meant to mirror the program's load path, so it should do the same. Just reordering the two path-based calls would not help, because the gap between the check and the load is the problem.

The `read` has to happen before the `checked` branch. With `--no-check`, a missing file, or probably one over `DATAFILE_MAX_BYTES`, now stops at the read with "refused: …" and exit 2 instead of reaching the loader and giving 4. I accept that, and the header comment should say the file is read once. The load still comes after `set_color_depth(16)`, so pictures keep arriving at 16 bpp. Exit 4 still means the loader failed on bytes the check passed. Tests should pin down that the image path builds the same objects as `load_datafile` does, and that each exit code keeps its meaning.